A few lines in the integration fault tests run past the project's line-length limit: the `integration_faults` fixture declaration and an `if` in the thread-error test. Bring them in line with the formatting used elsewhere so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The file is an integration test. The fixture `integration_faults` inherits from `integration_session` and from `::testing::WithParamInterface<fault_case>`, and that declaration sits on one long line. In `EachThreadReadsTheErrorOfItsOwnExchange`, the condition that calls `sender().query_positions(positions)` and `judge(positions).accepted` shares a line with `++answered`, which makes that line too long as well. The crash-capture tests are being reformatted to the same style: short case labels go on one line, and long brace initializers are wrapped across lines. So the column limit is probably enforced across the test directory.

I only rewrap these two spots. The second base class moves under the first, and the statement body goes on its own line. I leave out braces and any restructuring, so the change stays whitespace-only. No logic changes, and no new tests are needed. The existing parameterized fault cases and the thread test should pass exactly as before.